Several lines in the step-fitting code and the neighbouring analysis sources run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, SecondOrderStarts builds its wn0 starting frequency on one line that overflows the column limit. The wn expression next to it is broken after the division operator, which the formatter does not do. In FitStep, the residuals lambda puts its loop header and body on one overlong line. The other files have the same kinds of problems: an overlong reader.Read call in Decimate, a DecimatedSeries signature whose parameters could pack more tightly, a one-line loop that builds the metrics output, and the multi-line t.step condition. None of this changes what the code computes. It only causes churn whenever someone runs the formatter and touches these lines.

I let the formatter decide every break instead of wrapping by hand. So wn0 and wn become an assignment followed by a single continuation line, and the residual loop body moves to its own indented line without braces. Because only whitespace and line breaks move, the tokens must stay identical. That includes the Russian error strings, which must be left untouched. No new test is needed beyond the existing fit tests still passing, and running the formatter over these files afterwards should report nothing to change.